The saved settings can hold a UartPort that no port box or --port can name. Today a value like 1025, or one that saturates to 2147483647, is loaded back as-is. Any saved port above COM1024 should load as COM1, matching how 0 already reads back.

Today the loader reads UartPort by the leading-integer rules. Values past the int range saturate, so 4294967299 comes back as 2147483647, and any positive number is kept. The tests show zero and negative ports already falling back to 1. A port number above 1024 is just as unusable, because neither the port box nor --port can name it. It makes sense to treat it the same way. I'll add the upper bound where the loader checks for positive values, after saturation, so an overflowed value also lands on 1. I won't clamp it to 1024: the fallback for an impossible port is the first one, not the nearest one.

The tests need to pin the boundary: 1024 stays 1024, 1025 reads as 1, and the saturated value reads as 1. In the connect-failure test, a failed open of COM1025 still records 1025 in the in-memory state and saves it. So it needs a separate read-back column: that case expects 1 on load, while COM3 reads back as 3.